Compressing and expanding zlib blocks in archives is slower than it should be. Every block is held whole in memory, but the archive's reusable zlib coder still goes through zlib's streaming interface, keeping stream state and resetting it for each block. Block throughput matters for loading and saving game data, so the coder should make and read the same zlib-format streams much faster. Existing archives must stay readable. Corrupt streams, streams of the wrong length and failed checksums must still be refused. A caller needs a way to learn how much output room a block needs.

Today ZlibCoder keeps two z_stream objects, m_deflate and m_inflate, each allocated through newStream with zng_alloc and zng_free. On deflate, the stream is torn down and rebuilt when the level changes, and reset otherwise, before runDeflate does the work. Inflate is lazily initialised, reset on reuse and handed to runInflate. That function accepts the result only if inflate with Z_FINISH returns Z_STREAM_END and total_out equals the expected length. All of this is streaming machinery, yet the coder always has the whole input and a whole output buffer. The per-call resets and the incremental interface cost time that a one-shot codec does not pay.

My plan is to move ZlibCoder onto libdeflate's whole-buffer zlib functions. They produce and read the same zlib format, so stored blocks stay compatible in both directions. I considered tuning the zlib path instead, for example reusing streams more cleverly or changing flush modes. The code already reuses streams, and the remaining cost is in the stream API itself, so that would not gain much. The coder will hold a libdeflate_compressor and a libdeflate_decompressor. A compressor is tied to a level, so a private compressorFor(level) will reuse the cached one when m_compressor exists and m_level matches, and otherwise free it and allocate a new one. The destructor frees both; the libdeflate free functions accept null, so no guards are needed. newStream then has no callers left and can go. The free functions deflateBytes and inflateBytes keep using runDeflate and runInflate as before.

Deflate changes meaning slightly. libdeflate_zlib_compress writes into a buffer of the given capacity and returns 0 when the result does not fit. So I pass *outLength as the capacity, return false on 0, and otherwise store the size made. This is why the caller needs a matching bound. libdeflate's bound depends on the compressor, and Storage::deflateBound computes zlib's figure, which probably differs. So I am adding bound(length, level), which readies the compressor and returns libdeflate_zlib_compress_bound, or 0 when no compressor can be allocated.

In ArchiveCDCv1::blockAdd, the ABS_ZLIB path must switch from Storage::deflateBound to zlib.bound(block.length, kZlibLevel). A 0 result has to become a null buffer, so it ends in CDC_BUFFER instead of asking the scratch buffer for nothing. The header comment should explain that the streams are still zlib's format, now made by libdeflate. I also need to check that the build links libdeflate and that kZlibLevel is a level libdeflate accepts.

For inflate, I allocate the decompressor lazily and call libdeflate_zlib_decompress with a null actual-length pointer. In that mode libdeflate succeeds only if the output comes to exactly `length` bytes. That keeps the old total_out == length rule: a stream that would run past the buffer fails, and so does one that ends short. The Adler-32 trailer is still verified, so damaged data is still refused.

Tests should round-trip every mode at several sizes, including a block larger than the existing 100000-byte case such as 300000, so one-shot buffers of that size are exercised. The damaged-file tests must still show that a corrupted zlib block is refused on read. If old fixtures exist, a block written by plain zlib should still load through the new path.